The progress-text test and a few other checks in this test file are longer than they need to be. The size, rate and duration formatting is checked one value per assertion across nine near-identical lines. A one-line loop body sits inside braces, and a comment restates what the `PrintTo` overload plainly does. The suite's other test files are being tightened the same way.

I want these tests shorter and easier to scan, with every expected string and every input kept exactly as it is. Coverage must not be reduced.

Today `SizesRatesAndDurations` makes nine separate `EXPECT_EQ` calls: four for `formatBytes`/`formatRate` and five for `formatDuration`, including the negative and infinite cases that must print "--:--". The values fall into two natural groups. The first group is sizes and rates, whose four results can be compared against one vector of expected strings. The second is durations, where I can loop over the inputs, collect the results, and compare them against a vector of "0:00", "1:05", "1:02:03", "--:--", "--:--".

I prefer this over a parameterised suite like `ReadFailedFiles`, since that would add far more scaffolding than it saves for a handful of literals. The trade-off is that a failure now prints whole vectors rather than a single mismatched line. For short lists like these, that still shows clearly which position differs.

A few details matter. The braced initializers must be wrapped in parentheses, or the commas split the macro arguments. The deduced vector of formatter results has to compare with `std::vector<std::string>`, which works only if the formatters return `std::string`; I should confirm that rather than assume it. The duration inputs must all be written as doubles (65.0, 3723.0, -1.0) so the initializer list deduces a single type alongside `std::numeric_limits<double>::infinity()`.

Elsewhere in this file, the loop in `Visible` has a single `EXPECT_EQ` in its body and can drop its braces. The comment above `PrintTo` adds nothing and can go. The other test files get matching treatment: single-statement braces removed, small one-off row structs replaced by pairs with structured bindings, and repeated map types named once.

None of this should change what is tested. The checks to preserve are the exact expected texts, including both "--:--" cases, and the escaped output rows in `Visible`.